Today a job that applies timecodes trusts mkvmerge's exit code and the presence of the output file. It does not check that the new file really holds what was asked for, so a broken or incomplete remux could be committed. After a successful run, the output should be inspected before it counts as done. The shared timecode test fixture has to support this.

The shared TimecodeJobTest fixture installs a fake mkvmerge under "tools", using NativePathSeparator and NativeMkvmergeFileName. It scripts the fake process runner to expect an 8-argument mkvmerge command. The job is about to gain a check step after the run that reads the staged output back. That check probably needs mkvextract, which is expected to sit beside mkvmerge. So the fixture has to place a fake mkvextract next to the fake mkvmerge. Otherwise the check finds no tool and every success path fails.

I will not hardcode the name. I derive kMkvextract from kMkvmerge using MkvextractBeside from the mkvmerge_invocation header. That way the tests place the file exactly where the job looks, on every platform's separator and file name. The fixture then puts "program" at that path the same way it does for mkvmerge. Subclasses that compare the full set of file names, such as OtherNames and the in-place test, now have to erase kMkvextract too. Expected event logs also gain a "check" entry after a successful or warning-only run. Runs that end in an error do not show one. Tests should also pin that the output listing holds the chosen video track and no other video track.